Opaque entities are drawn in plain scene order, so a model far from the camera may be fully shaded and then covered by one in front of it. On a software rasteriser, shading is most of a frame's cost, so this overdraw is wasted work. Opaque models should be drawn near to far from the current camera, so the depth test rejects hidden pixels before they are shaded. A room that surrounds the camera must still come after what stands inside it. Entities whose drawn extent is unknown must keep their places. The picture itself must not change.

Today `Scene::BuildRenderLists` pushes each opaque entity onto `opaqueList` in scene order. Only the transparent list is ordered by distance, far to near, through `InsertByDistance`. Opaque models test and write depth, so their order does not change the image. It does change how many pixels get shaded and then overwritten, and that is the cost I want to cut. To sort by distance I need to know how far each entity reaches. `IEntity` has no way to say that, so I will add a virtual that returns the entity's opaque draw box in its own space and returns false by default. `ModelEntity` will return its extents once they have been read, and false otherwise.

For the sort key I will use the distance from the camera to the farthest of the box's eight corners, each transformed by the world matrix. The centre would not work: a room centred on the camera would sort in front of the furniture in it, and the farthest corner puts the room last. I will not sort the whole list. Entities that do not report a box may depend on their position in the list, so I will only reorder runs of consecutive entities that know their box, and every other entity stays where it is and splits the runs. The sort must be stable, so equal distances keep scene order. A run of one needs no work. The keyed pairs go in a member vector that is reused each frame, to avoid allocating per frame.

The test should use a probe entity with a fixed cube box and pin down several things. An enclosing room sorts after a small object near the camera. Entities without a box hold their slots and split the runs. Two entities at the same distance on either side of the camera keep scene order. Finally, after moving the camera, the order within a run changes to follow it.